Callers of the FC HBA adapter class cannot tell whether the PCI bus, function and domain values are real. When the vendor identity lookup misses, these read as zero, the same as a genuine location of zero. Callers need a way to know whether the vendor lookup found the adapter.

Right now ReadPciIdentity calls ReadVendorIdentity on the serving-library path with a local `matched` out-parameter. That flag is used only to set identity_source_ to kServingLibrary, and then it is discarded. The PCI fields are copied from `identity` without condition, so after a miss they keep their zero defaults, and the accessors look valid. On the other branch, the one that loads the vendor library directly, no match result is kept at all. I want the identity struct to carry its own `found` result so that both branches report a hit the same way. ReadVendorIdentity then no longer needs the extra out-parameter, and its definition and any other callers probably need updating to match.

I also store `identity.found` in a new has_vendor_identity_ member and expose it through HasVendorIdentity(). Its header comment says that without a match the PCI location is all zero and SubsystemIds falls back to VendorSpecificID. The member defaults to false, so the early returns (unavailable library, zero handle) still leave it false. A test should check that a miss gives false with all-zero PCI fields and kNone as the source, and that a hit gives true on both branches.